The adapter-log test that checks every open closes the previous logger is wordier than it needs to be. It declares a one-off struct just to list three cases of level, folder and expected result. It then repeats a near-identical file check for folders "a" and "b", varying only the folder name. The same kind of scaffolding is being trimmed in other test files as well. The wanted outcome is a shorter test that reads as a simple table and loop. It should check exactly what it checks now, with nothing lost and the same failure messages.

Today EveryOpenClosesThePreviousLogger defines a local struct Case with level, path and expected. It fills an array of three cases, {3, nullptr, 1}, {3, "", 1} and {0, "/x", 0}. For each case it opens the host logger at Path("log") and calls AdapterLogOpen(c.level, 5, c.path, kFileName). It then checks the result, that kLogErr is disabled, and that the registry count is zero. Later it compares HostLines for a/log/2026-03-14/im_adapter.log and b/log/2026-03-14/im_adapter.log against a header plus "to a" and "to b", as two almost identical statements.

I'll replace the struct with a const array of std::tuple<int, const char*, int>, which needs <tuple>. A short comment, {level, folder, result}, names the fields. The loop unpacks each entry with a structured binding. I choose a tuple over keeping the struct to match the std::pair tables used elsewhere in this cleanup, and because three fields don't justify a named type. The nullptr entry still fits, since the middle element is const char*. Streaming level into the failure message stays as it is.

The two file checks become one loop over {"a", "b"}. The path and expected line are built by joining std::string pieces. folder is a const char*, so one side of each + must be a std::string, or two pointers would be added. The assertions stay the same, but a failure now points at the loop line, not a separate line per folder. I'll confirm the test compiles and passes as before.